The outline reader that finds a file's elements scans for the closing ">" of a tag in two separate places: once for a document type, where quoted texts and an internal subset in brackets must be stepped over, and once for an ordinary start tag, where only quoted attribute values matter. The two loops are near copies, so a fix to one can easily miss the other. I want one shared rule for "where does this tag end", with no change to which elements the outline reports, or to when it reports that the file cannot be read.

Inside Outline, the branch for "<!" runs its own loop from i + 2. It toggles a quote character on a double or single quote. Outside quotes it counts "[" up and "]" down. It stops at the first ">" seen with the depth at or below zero, and sets next just past it. The start-tag branch, after reading the element name, runs almost the same loop from j, without the bracket counting. It breaks on ">", and returns std::nullopt when j reaches n. The only real difference is whether brackets count, so the same code is written out twice.

I'll pull the loop out into a free function beside NameStart and NameChar. It takes the text, a start index and a flag for brackets, and returns the index of the closing ">" or -1. I considered giving each caller its own small helper, or making the start-tag branch also honour brackets. A flag keeps both behaviours exact. A "[" inside a start tag's unquoted text must not start hiding its ">", so the element branch passes false.

For the document type, the caller turns -1 into next = -1 and otherwise close + 1. Before, next was simply left untouched when no ">" came. So I need to check how next is set before the branch chain, and that -1 is what the code after it reads as "unterminated", as it probably is for skipPast in the comment and processing-instruction branches. For the start tag, j takes the returned index and a negative value returns std::nullopt, which matches the old j >= n check. The following reads of text[j - 1], for emptyTag, and of next = j + 1 still see the same index. The scan starts after the name, so j - 1 is at least the name's last character.

Tests should pin the unchanged behaviour:
- a document type with an internal subset holding ">" and quoted "]" is still skipped whole;
- a start tag with ">" and "/" inside quoted attribute values still gets its correct end and emptyTag;
- a "[" in an unquoted spot of a start tag doesn't swallow its ">";
- an unterminated start tag still yields nothing;
- an unterminated document type gives the same outcome as before.